When the file transfer takes the link to another unit, the bus reset drops the page's pending requests. A stop command still on its way to the page's unit is lost, so it never reaches the unit and its confirmation never comes. It should be delivered once the link returns, and confirmed once.

Today DeviceStruct::reset empties the queue, but nothing it exposes tells a client that this happened. ParamExchange queues a command with queueWrite and then forgets it. If a reset comes before the unit answers, the request is gone without a trace, and the page waits for a confirmation that never arrives. I want DeviceStruct to count its resets with a plain counter that reset increments, read through a const accessor. A counter is better than a callback or signal here because a client can compare it whenever convenient, in step or execCommand, without being wired into the bus's emissions.

ParamExchange then remembers its unanswered commands. When it sees the count change, it marks them dropped and queues them again, oldest first. If the page's unit changes, those commands are cleared. The test should cover a stop on its way while a transfer runs on another unit, with the unit docked and in a window, and check that it reaches the unit and is confirmed exactly once.